When a client holds a key but the server welcomes it without asking for one, the client carries on over an unsealed link. Such a client should refuse that server and report a distinct, clearly worded reason, so users can tell this case apart from the other key failures.

The Result enum already has KeyRequired, KeyRejected and BadKeyFile, but the first two describe the server turning the client away and the third a key file that cannot be used. The new case is the reverse: we hold a key, no Challenge arrives, and a Welcome comes back. Handshake will detect that and return early. That needs its own value, because BadReply would hide the cause from the user. I append the value at the end so the existing numbering of the uint32_t values stays the same, and I realign the trailing comments. The comment states the rule: the server cannot prove it holds the key.

ResultText probably needs a matching message, which still needs a look. A test should pin down three things. A keyed client against an unlocked server yields this result. A keyless client against that server is still served. The keyed case against a locked server still ends in Ok.